Two gaps in how the launcher builds the Java command. First, `leadingArgument` lines in the config never reach the application: main should receive them first, ahead of the command line's words and the `argument` lines. Second, the child's command line and a VM run in-process should get their options from the settings by a single route. An option whose text was rebuilt from words because its value held quotes or blanks should reach an in-process VM as exactly those words. Without this the two launch modes can drift apart, and an in-process VM can receive different options than the child.

Today `buildChildCommand` walks `s.vmParams` itself. For each name it checks `setsHeapLimit`, then adds `ansiReadableOption(vmOptionText(s, name))` as text. Nothing keeps the words that text splits into, so the in-process path probably builds its options some other way; that needs a look. Now that `storeVmParam` records in `vmParamsAsWords` which options were rewritten from words, I want one function, `configuredVmOptions`, that returns, for each option in list order, the text, its `splitWindowsArguments` words, and what an in-process VM gets. The heap flag comes back through an out parameter, so the child keeps its default-heap logic unchanged. The child still adds exactly `option.text` followed by a blank, so its command line does not change.

For options not marked as words, the in-process form should stay what it has been. That is a single option: `name=value` with one pair of surrounding quotes stripped from the value, or just the unquoted name when there is no stored value or the value is empty. It also goes through `ansiReadableOption`. Marked options get their split words instead. Making every option split into words would change how plain options like `--add-opens X` reach an in-process VM, so I keep the split limited to marked options. `removeVmParams` must clear the mark too, and the mark follows whichever name `storeVmParam` keys on, including repeatable options.

For arguments, I build the list with `applicationArguments`, which puts `leadingArguments` before `appArguments`. The blank and the quoting loop only run when that combined list is non-empty. A fuzz check should pin the tail of the child's words: `-classpath`, its value, the main class, then exactly the application arguments. It should also check that values like `$INJ`, `$INJ_SLASH` and `$INJ_TAIL` never produce a `-Dinjected=1` word.